Map colliders can only be axis-aligned boxes, so isometric diamond cells, runs of diamonds and hexagonal cells collide as rectangles that are too large or the wrong shape. Map colliders should be able to take a convex outline that matches the cell, both in physics and in the collider debug drawing.

Today a collider is a BoundsComponent size plus a BoxColliderComponent holding its material and the fixture pointer. MakeBoxFixtureDef always calls SetAsBox from the computed world size, and the debug outline always draws four corners. I could add a shape kind to BoxColliderComponent, but that would touch every sprite collider. A separate optional component keeps plain boxes unchanged: a fixed array of eight Vector2 vertices, relative to the entity's position, with a small count. A count below 3 falls back to the box. The fixed array avoids heap allocation per tile. Bounds then holds the outline's axis-aligned size, which keeps culling working.

The physics side has to reject outlines Box2D would fail on: non-finite corners, edges shorter than the linear slop, and near-zero area. It also clamps the count to b2_maxPolygonVertices. The debug renderer loops over count corners instead of four. Tests should check the stored outline corners in map pixels. They should also check that the map's fixtures contain points inside a diamond and do not contain points outside it.